The benchmarks measure how long a first sync pull takes to fill an empty library, but nothing shows how much of that time the database itself needs just to take the rows. Without that number we can't tell whether a slow first pull comes from decryption, decoding and per-record checks, or from the writes, triggers and search index that any pull must pay for. I want a benchmark that measures that lower bound, next to the first-pull one, so the two can be compared directly.

BM_SyncFirstPull times a full pull into an empty library. That cost mixes everything the pull does per record with the plain cost of inserting call, note and segment rows into a library that has the full schema. The schema includes the triggers that keep the fts tables in step. To get the floor I copy the same rows with SQL alone. The fixture already keeps a library.sqlite in its directory, and emptyLibrary() gives a fresh target with the real schema, triggers and search index. Attaching the source and running INSERT INTO … SELECT * for each of the three tables inside one queue.write transaction does the whole copy, with nothing done per record in C++.

The setup stays out of the timed region. That covers building the empty library, attaching and detaching, counting, and tearing down, so I pause timing around each of them. ATTACH and DETACH cannot run inside a transaction, so they go through withoutTransaction. The copy itself goes through write(), which probably also runs the beforeCommit search-index catch-up, as a real pull would. I insert call first, then note, then segment, which probably respects any parent-child references between them.

The benchmark reports a "records" counter from callsForSync().size(). That counter confirms the copy brought the calls over, and it matches how the pull benchmark is read. I run it with the same unit and the same five iterations as BM_SyncFirstPull and register it right after that one, so the two sit side by side in the output. The library is reset while timing is paused so that closing the database isn't counted. The path is spliced into the ATTACH string, which works because the path is a fixture-controlled temporary directory.